Analysis > Conversions... can produce output where some blocks are not converted, and one of them would run differently on the machine (for example, a feed per revolution written where the output uses feed per minute). Today nothing in the main window tells the user which block this is or where it ended up. A note should stand in the new document at that block's place. The conversion window should stay open showing a summary until the user closes it. The status bar should repeat the summary, and Search > Find... should already hold the note's words so Find Next lands on the note.

The main-window tests for the conversion dialog drive the real TMainForm. They check the input label, the output list, the notice, the new document, where the settings land, and the post-processor run against a stub. Right now cmdProcessClick accepts as soon as Convert succeeds. Any finding from the output check goes nowhere the user looks: the dialog closes, the document carries no marker, and neither the status bar nor Find knows about it.

The dialog half is going in now. TConvert gets a hidden, bold, word-wrapped lblCheckSummary. Convert fills a ConversionCheckResult. When the check ran and named at least one block, the dialog shows the summary, puts focus on Cancel and returns without accepting. The host gets ShowCheckSummary with the summary and the text to search for. The main form's parts get two more callbacks: one writes status panel 0, the other calls SetFindText on the find/replace window if there is one. The dialog-level test uses a recording host, so it cannot prove these callbacks reach the real status bar and Find window. That is the gap this test fills.

I want one scenario that walks the whole path through the real window. The program is metric and absolute, and it has a block "N40 G95 G1 X20. F0.1" between G94 blocks, so the conversational output (list index 3, which I name kConversationalItem) runs that block differently. I set WarnInhibit to 1 so the usual notice stays out of the way. Inside RunDialog I choose the item and click Process. While still inside, I record whether the dialog and lblCheckSummary are both visible and what the label says, then click Cancel. Those values have to be captured in shared pointers, because by the time RunDialog returns the dialog is gone.

I won't hard-code the note's line number. The output's leading lines depend on the writer, and a fixed number would break with any change to its header. Instead I find the note with an anchored regex. It allows the trailing asterisks and escapes the dots in "N40 G95 G1 X20. F0.1". I add one to turn the index into the 1-based line the summary quotes. I use QVERIFY2 with the whole document so a miss is readable. The expected summary is then "2 blocks not converted, 1 of them would run differently: the first at line %1" with that number. It must match both the captured label text and StatusPanel(0). This also pins down that the summary's line number agrees with where the note actually sits in the document, not somewhere else.

For Find, I put the cursor at the start of the output and trigger mnuSFind through ReachAction, so the real menu path opens the window. Then I read FindReplaceControls from PartsOf(*form_).search->FindReplaceWindow(). The find combo should hold "Not converted: runs differently", which is the shared prefix of the check's notes rather than the whole note. Clicking Find Next should leave the cursor on the note's line. An edge case is that SetFindText only works if the window already exists. This path opens the window after the summary was set, so it probably relies on the search part keeping the text for the window it creates. I need to look at FindReplaceWindow to confirm that, or the combo will come up empty.

The test needs frmFindRep, menu_action and the find_ui_controls helper included. The file's opening comment should also mention that it now covers the check's notes and summary.